Pattern checks in the file-system tests only try "?" against a character outside the basic plane. Nothing confirms that such a character written literally in a pattern matches itself and not a neighbouring one, so a matcher that compares such characters only partly could go unnoticed.

The table in AnswersForFilesDirectoriesAndPatterns already has "?z", which answers as a file because "?" stands for one character outside the basic plane. That is probably the entry whose name is the emoji U+1F600 followed by "z". The case proves the wildcard takes the whole character. It says nothing about a literal four-byte character in the pattern. A matcher that compares only the lead bytes, or only the high surrogate after conversion, would still pass today.

So I am adding that character followed by "?", which should answer as a file and not a directory. I am also adding U+1F601 followed by "?", which should answer neither. The two characters differ only in their final byte, and in UTF-16 only in the low surrogate, so a comparison that stops early fails the negative case. Adding them as table rows keeps them beside the related case. I only realign the comments. The "*" entry and the 5000-character case stay as they are.